The tracker resolver reads the index-server address from the process-wide state, so a torrent's task hash depends on that global rather than on the server the task belongs to. Several servers in one process, and tests that run them, cannot hash their torrents independently. The resolver should take the owning server's state instead.

Right now process_tracker_resolver builds a TrackerResolver from deployment().tracker_url's host, the address in process().index_addr, and the replaceable lookup. Whatever resolves the network's own tracker host gets the process-global index address, and that decides the task hash in TorrentMeta::load_bytes and where Task::tracker_reply sends a redirect. Tests have to set process() before loading torrents, through prepare_process or by writing process().index_addr, and one process cannot hold two servers with different index servers.

I'll replace it with server_tracker_resolver, which takes a const ProcessState pointer. The header only needs a forward declaration of ProcessState. A null pointer gives an own address of 0, so the own host resolves to nothing rather than falling back to the global. TorrentMeta gets an optional server pointer, and its one-argument constructor that read process().data_folder goes away. Task passes &host_.state(), and the tests pass their own ProcessState. A test should pin down that the own host resolves to the given server's index address and to nothing without a server, and that hashes computed with the server's state match what the server computes.